When units are loaded with their declarations, the outline and its JSON written ahead are short-lived. Today they are built from many small heap allocations and copied string pieces. That costs time and memory on large inputs. The outline should live in its own arena and be released at once. The pieces written ahead should keep the writer's buffers as they are, without copying them.

Today LoadFacts builds the outline with KeepSpans off, so it keeps only the texts. BuildDeclOutline allocates every part of the outline on the general heap. The outline is written out as JSON and then dropped, so allocating and freeing each piece is wasted work. I will ask for an arena owned by the outline through the options and leave the other callers of BuildDeclOutline as they are. The builder then runs inside an arena scope, and the arena moves into the outline, so the outline's memory stays alive exactly as long as the outline does.

WriteDeclsAhead currently collects the JSON into a vector of strings, which copies every buffer the writer fills. With TJsonPieces the writer hands over whole buffers instead, so DeclsJson in TLoadResult changes type to match, and RawItem has to read the new pieces. A test should pin down that a value written ahead and then placed by RawItem gives the same bytes as the same value written in place, at a key and as an item.